The folder tree gives no hint which folders are protected. Protected folders, and everything below them, should look different and have a tooltip that says why, so users see it before acting. The marks should follow when the protected set changes.

Today the folder model's data gives a tooltip with the escaped native path and an icon, and nothing about protection. The model has no copy of the protected folders, so it cannot mark anything. I give CFolderModel a CProtectedFolders member and a SetProtected call that replaces it. FontRole then returns an italic font when a path is protected itself (Contains) or lies under one (Covers). The tooltip adds the text from LinkOps::ProtectedTip as a second line. I pass holding as false, because a parent that only holds a protected folder is not itself protected in the tree. When the set is empty, FontRole returns nothing right away.

After a change, every row already read must be repainted. The tree loads lazily, so I recurse through the children already in memory with MarksChanged. It sends one dataChanged for each parent's range of children, for just the font and tooltip roles, and a separate notice for the top row. Rows not yet read pick up the new marks when they load. The callers still need to call SetProtected, probably from ProtectedNotice's Changed signal. A test should check italics and the tooltip prefix on a protected row, and that they are gone after the set is cleared.